On the goods-lines page of a transaction document, prices and counts can be typed into the rows and then lost. Pressing add, remove or the header's confirm button acts without first saving what was typed. Nothing stops a line, an edited row, or the document total that results from going beyond what the money format can hold. Typed changes should never be silently dropped. Values that overflow the money format should be refused with a red message, and when they are refused, nothing should be stored.

Today Towary_transakcje_edit writes each row's typed price and count, one row at a time, and only the "Przelicz_button" path calls it. Towary_transakcje_add and Towary_transakcje_sub act on the stored lines, and mgs_Transakcje_edit_action's "Zatwierdz_button" updates only the header. So values typed into the rows are thrown away by the other buttons. Only non-finite numbers are rejected, never amounts too large for the grosze-based money format.

I check everything before writing anything. edit_refused runs kal::line_refused on every changed row, then total_held sums the document's lines in grosze, using the new value for rows that changed. If any check fails, Towary_transakcje_edit returns -4 before any Towary_transakcje_edit_pos call, so no half-written state is left behind. Clamping the values was an option, but it would store numbers the user did not type. For adding, new_line_refused checks the new line together with the existing total. I add Towary_transakcje_edit_typed(document_Id) so that confirm and the action handler can commit typed rows first and stop when they are refused. It returns 0 for document 0, meaning a document not yet created. The header comments need to say that add and remove do nothing when the edit is refused.

Tests should cover: a typed row change surviving add, remove and confirm; an overflowing single row leaving every row unwritten with -4; a total that overflows only when summed being refused; a new line pushing the total over the limit returning -4 with nothing stored; and document 0 returning 0.